Starting a project from a past moment (`tallywright-ctl start ... --at`) is never checked against what is already recorded. If the time from that moment until now crosses a stretch in the report, the new stretch is still started and the record ends up with overlapping entries. Adding a stretch by hand already refuses such overlaps. A start at a past moment should be refused the same way, naming the stretches it would overlap. Separately, the tracker's control refusals and dry-run lines are always in English, while the rest of the program is translated. They should be translated too.

Today `TrackerModel::Start` checks a named moment only through `CheckMoment`. That refuses a moment still to come, and one not after the start of the running stretch. Nothing compares the span from `when.at` to now with the report. A start at a past moment therefore begins a stretch that will overlap any recorded stretch in that span, whatever it is. `Continue` ends in `Start`, so it has the same gap. Its own check only keeps the moment from falling before the last stretch's end.

The mend code already has an overlap rule inside `OverlapQuestion`. It skips the stretch being changed, and it counts a stretch with no end date-time at its start. A stretch overlaps when it shares more than a moment with the span, so one that merely touches the span at an end does not count. I would rather not write a second copy of that loop here. I'll move it into the record store as a free function `Overlapping(around, from, to, except)` that returns pointers to the overlapping stretches. `OverlapQuestion` keeps building its names and its running-stretch addition on top of that function, so both callers share one rule. The tracker's check is a refusal, not a question, because the control command has no one to ask.

Which stretches to read needs care. I read from the day before `at`'s local day through today, so that a stretch begun the evening before and running past midnight is still seen. A folder with no report yet must not fail, so the read goes through `FileMissing` and leaves the list empty. The running stretch is not in the report, so the check does not see it. That is fine: `CheckMoment` has already required `at` to be after its start, and the switch ends the running stretch at that moment. The check belongs after `CheckMoment` and before the dry-run branch, so `--dry-run` refuses just as a real start does. It also runs before the "same project is running" shortcut. The refusal names each stretch as project, start and end, using "?" where a stretch has no end. It is a `kInvalidArgument` error.

The second part is the language. The dry-run line carries a comment saying it is English "as the command's refusals are". I'm dropping that stance: every `ControlError` text and every "Would …" line goes through `Tr("Tracker", …)`. Values are filled with `Arg` and `%1`-style slots instead of concatenation, so translators can reorder them. The cancel hint is the exception in part. The shell command `tallywright-ctl start … --at … --comment …` stays literal, because it has to be pasted back, and only the sentence around it is translated. `RecordedText` now picks between two translated templates with the same slots.

Other things follow from this. The new strings need entries in the translation catalogs under the "Tracker" context. The mend file is being moved to `Tr("Mend", …)` in the same spirit. Callers or tests that match the English text exactly should still pass while no translation is loaded, but it is worth a look to see whether any of them compare whole messages that used to be built by concatenation.

Tests should pin down the overlap rule. A `start --at` whose span crosses a recorded stretch is refused, and the message names that stretch. A span that only touches a stretch's end is accepted. A stretch from the previous day that runs past midnight is caught. A recorded stretch with no end date-time is counted at its start and shown with "?". A folder with no report starts normally. A dry run is refused the same way. Mend's overlap question should keep listing the same stretches it did before, now that it goes through the shared function.